When the server ends the connection that is still fetching the document list (for example, right after a withdrawal reloads it), the window shows a "connection lost" error once the already-sent rows run out. Nothing was at stake in that case, because a reader holds no edits or transaction. The list should quietly carry on from where it stopped, with no error box. Every document should appear exactly once and in order, so that paging to the end gives the same list a fresh read would.

The connection-loss test for a reader ended while the list is read again currently expects a second box starting with "Connection to the database lost" after paging down. It pages with a loop of up to 40 PageDown presses, then one more. The behaviour is changing so that a lost reader is replaced and resumes reading. So the test must show three things: paging down to the end stays silent, so the only box is the withdrawal's "弃审成功！"; qry_xstgjfp1 ends up AllFetched; and no row is dropped or repeated at the seam where the new reader took over. Row count alone would miss a duplicate paired with a gap, so I compare the list's DHAO00 values, in order, against the same SQL run on its own query with the same GSDM parameter and fetched whole.

I am moving that into the fault fixture. scrollDocumentsToTheEnd focuses dbg_xstykfp1 and pages down until all rows are fetched or a new box appears, capped at 100 pages. The extra 300 rows may need more pages than before, and stopping on a new box keeps a regression from spinning forever. documentNumbers and freshDocumentNumbers share a helper that reads FetchedCount rows through RecordValue. The fresh query uses database "kvo", which probably needs confirming. The rest of the test shifts by one: the next withdrawal's message becomes box index 1, with two boxes in total.